Due health entries refer to dogs by record number, but the start-up check and the deadline lists have no simple, tested way to turn those numbers into dog names. We need names read from the dog archive for just the dogs that are asked for. Surrounding spaces should be trimmed, numbers with no matching record should be skipped, and a missing archive should give an empty result rather than an error.

The health booklet tests already cover which entries are due and how an entry is announced for a dog given by name. Nothing yet maps the dog numbers held in due entries to the names stored in the dog archive. I'm giving that job to a small reader, DogNames::read. It takes the archive path and a list of record numbers and returns a QHash from number to name. One pass over the file and a hash fit better than opening the archive once per entry. It also keeps the booklet code free of storage details.

The edge cases decide what the test pins down. A missing archive returns an empty hash. The wanted numbers may come unordered or repeated, like 2, 1, 3, 0, 2. Zero and any number past the last record give no entry, so the only keys are 1 and 2, which means numbering starts at 1. Stored names are padded, so "Rex " has to come back as "Rex". The test builds the archive itself through RecordFile and DogRecord::layout, which is why it needs the storage headers.